Keyboard users have no way to move between the panes of the main window. F6 should move the focus to the next pane, starting with the item list after the diagram, and come back round to the diagram. Shift+F6 should walk the same panes in reverse. Copy must act on whichever pane has the focus: with the item list focused, it should copy the selected rows, not the diagram. Refreshing the views also needs to be gentler. A burst of refresh requests should reload once, and no reload should happen while a list cell is being edited, so that a typed name is not lost.

The main frame hosts the diagram view next to docked panes: the item list, the relation view and the repository view. Before I touch the frame, I want tests that say how focus travel, Copy and refreshing should behave. The existing tests in this file already drive the frame through its actions and check the item list model, so the new checks fit there. Whether the frame today handles F6 at all, and how it routes Copy, still needs a look. My guess is that Copy goes to the diagram whatever has the focus, and that each refresh request reloads straight away.

The first test activates the window, focuses the diagram, and then presses F6 up to six times, stopping when the focus is back on the diagram. The focus usually lands on a child widget, such as the tree inside a pane. So I map the focus widget to its pane with isAncestorOf over ItemListView, RelationView and RepositoryView, and fall back to the diagram or to the raw widget. I pin down only a few things. The cycle returns to the diagram. It has at least two stops. The first stop is the item list. Pressing Shift+F6 the same number of times visits the forward stops in reverse and ends on the diagram. I leave the exact set of panes open, because a hidden or empty dock could reasonably be skipped, and the test should not break over that.

The same test then checks that Copy follows the focus. I press F6 once more so the item list has the focus, select the root row with SelectItemRow, clear the clipboard and trigger cmd::kCopy. The clipboard should then carry list-record data under kListRecordsMime. Decoded with DecodeListRecords, it should hold exactly one record, whose id is the root and whose kind is Item. Clearing the clipboard first means a diagram copy can't slip through unnoticed. Any fallback to the diagram would leave no list records, or the wrong ones.

The second test is about refreshing. It calls PostRefreshAllViews five times in a row and counts modelReset on the item list model, so it needs a frame entry point that posts a refresh rather than running one. After a 300 ms wait there should be exactly one reset. A queued or timer-based merge fits that; a synchronous reload would give five. The wait only needs to outlast whatever delay the frame uses, and it still needs to be kept short.

Then the test opens an editor on the root's name cell with setCurrentIndex and edit, and asserts IsEditing. It posts two refreshes, waits 400 ms and expects no reset. A reload under an open editor would destroy the editor and drop the typed text. The test then types "Wissen und Können" into the line edit and presses Return. It waits up to 3000 ms for a reset, then waits a little more so any extra reset can settle. The name read back from the store must be the new one, which proves the edit was committed before the reload. The reloaded model's name column must show it too. The non-ASCII text also checks that the name survives the store round trip intact.

Beyond this file, the frame needs the F6 and Shift+F6 handling, Copy routing by the focused pane, and the merged and deferred refresh. The item list must report IsEditing and release the pending refresh once the editor closes. The extra includes cover the pane view types, list records, the clipboard and the MIME data. The relation view and property view work going on elsewhere is separate from these two tests.